The window always draws through SDL's renderer, and there is no way to choose how the picture reaches the screen. On machines where the GPU path misbehaves or is unavailable, users are stuck. I want a command-line option, --drawing, that takes gpu, cpu or auto, defaults to automatic choice, and rejects anything else. The choice should reach the window settings, so a user can force software drawing when the accelerated path gives trouble. The options tests should cover the new values and a bad one.

Today the window owns an SDL_Renderer and an SDL_Texture directly, along with the texture's width and height. Drawing therefore has one route only. The other side of this work moves that state behind a WindowCanvas member and adds a Drawing setting to WindowSettings, with Drawing::automatic as the default. A CPU route also appears: FrameScaler gains an argb32 pixel format, so it can fill opaque words into a window-sized buffer, with opaque black bars. My part here is the options test file. It has to prove that the parser exposes the choice and passes it through as o.drawing.

I add "--drawing", "cpu" to the everything-at-once parse and expect host::Drawing::cpu. That checks that the spelling maps to the enum and does not just get accepted. The parameterised value cases should accept "gpu" and "auto" and reject "opengl". That pins down the exact vocabulary: "auto" is the user-facing word, even though the enum value is named automatic. A plausible but wrong backend name must fail rather than quietly fall back.

The default probably belongs in the defaults test too. If WindowSettings already defaults to automatic and Options builds on that, the existing defaults check may need one more expectation. I should confirm how Options stores drawing before I add it. The long argument list only gets reflowed to fit the new pair; its meaning stays the same. Parser code and usage text elsewhere still need the matching entry, and the spelling of the error message should be checked against the other value errors.